When copying a file fails during setup, DuskmereSetup shows only a generic message about write permissions or a faulty existing installation. When the real cause is a full disk, the user should be told so plainly, and told to free space and restart, instead of being sent looking at permissions.

Right now CopyPage::copyFileError builds one fixed message around the failing path and passes it to showError. That calls QMessageBox::critical and then exits. Nothing in it can tell a full disk apart from a permission problem, so the user gets the same advice either way. The thread is the only place that knows the cause, so CopyThread should decide it. It compares the file's size plus a margin with the free space on the target, and records the result before emitting the signal. The page then only asks thread->diskFull(), guarding against a null thread. I keep the existing text and add the disk hint as a second, optional argument to showError, defaulting to empty. That way the other callers keep compiling unchanged. To show the hint as informative text I need a QMessageBox instance instead of the static helper.

The flag is written on the worker thread and read on the GUI thread, so it should be atomic. A changed source must never count as disk full. The install test should check that the "full" case reports the error with the disk-full note, and that other failures do not.